The price table dialog looks up its caption, button labels and column headings with bare numbers such as 182, 181, 88 and 150. Nobody reading the code can tell which text each number means, and the same numbers are repeated in other dialogs. Each lookup should say what text it wants, so that mistakes are easy to spot and the dialogs stay consistent.

Today apply_language in TFprezzi passes raw integers to qt_lang_text for the window title (182) and for BitBtn1 (181) and BitBtn2 (88). write_headings builds a kColumns array of {150, 151, 180, 154} for the StringGrid1 headers. The other dialogs are getting the same treatment: some had raw numbers, some had file-local kSomethingText constants. So I'll include text_numbers.h and use the shared text:: names: price_table, price_table_ok, cancel, and code_heading, description_heading, printed_code_heading, unit_price_heading. Local constants would repeat the problem in every file. cancel in particular is 88 everywhere, so it should have one name.

The headings array stays an int array. That only works if the text:: names convert to int, either as constexpr ints or as an unscoped enum, so I need to check text_numbers.h before relying on it. Nothing visible should change. A test should confirm that each name has the same value as the number it replaces, for example that text::cancel equals 88 and text::unit_price_heading equals 154.